The FPGA test suite covers reading the Jopal adapter EEPROM into a caller's buffer, but several related behaviours are not tested. Nothing checks that a refused read leaves the buffer as it was. Zero-length reads and writes are not covered. Nothing checks how enabling and disabling the adapter is reported. The accessors that fill handles the caller creates and owns, for the Jopal channel and for the GPIO feature controller, are also untested, and so are calibration and the DAC setter. I want tests that pin these down, so regressions in buffer handling and handle ownership show up.

The existing buffer test ends right after a Jopal EEPROM read at offset 250 with length 10 is refused because it runs past the adapter's 256 bytes. It checks only that the return value is 0 and that an error is flagged. It never checks that the caller's flat buffer still holds "[0,1,-2,3,-4,0]". I want that check, because a read that half-fills a buffer before failing would be a nasty bug. I also want the edge of an empty CharArray with offset 0 and length 0: both readJopalEEPROM and writeJopalEEPROM should return 0 and leave its length at 0. Then the enable flag. After enableJopal(0), isJopalPresent reports 0. Going through the C entry point with -1, isJopalEnabled reports 1, which probably means any non-zero value counts as on.

The second part belongs in its own test under FpgaFeatures, because it is about out-handles rather than buffers. initJopal should throw a JavaException while the adapter is off and succeed once enableJopal(1) has run. After that, a JopalChannel made with JopalChannel_Create and filled by Sorvik_getJopalChannel should wrap the same underlying object as the channel that was passed in. The caller destroys the handle it made. GPIO follows the same pattern: a USBFeature from USBFeature_Create, filled by Sorvik_getFeatureControllerGPIO, should be an instance of the gpio/GPIOImpl feature class.

While I have a live adapter, I also want to pin calibration and the DAC. getCalibrationTime starts at -1.0, calibrate sets it to 1.5, and restoreCalibration puts it back to -1.0. setJopalDAC(5.0) returns 32768, and 11.0 throws. These values depend on the test doubles behind Sorvik, so that backing still needs a look to confirm it gives these numbers. The helpers I lean on, same, lastError and testing_support::isInstance/feature, probably already exist. If not, they need adding.